The plugin's windows (chat, plane list and settings) can only be made as old-style windows fixed in screen pixels. Pilots using a high interface scale get tiny windows. Nobody can pop a window out onto another monitor, and in VR the windows cannot be seen at all. The plugin should create its windows with the modern `XPLMCreateWindowEx` API: boxel coordinates, pop-out and VR placement, and a window title. Our test host's SDK headers must declare that API so the plugin compiles against it. Tests can then check that windows follow the interface scale, pop out and move into VR.

The display header in our test host covers only the pre-XPLM300 window API. It stops at creating windows, keyboard focus, `XPLMBringWindowToFront` and `XPLMIsWindowInFront`, and everything in it works in pixels. The plugin code I'm about to write calls `XPLMCreateWindowEx`, `XPLMSetWindowPositioningMode`, `XPLMSetWindowTitle`, `XPLMWindowIsPoppedOut` and `XPLMWindowIsInVR`. It also needs the `xplm_WindowVR`, `xplm_WindowPopOut` and `xplm_WindowPositionFree` constants. None of that exists yet, so the header is the first thing to extend.

I want the declarations to follow the SDK's own layering, not flatten everything into one block. The creation struct, cursor and wheel callbacks, layer and decoration enums, global screen bounds, global mouse location, positioning mode, title and OS geometry go under `XPLM300`. Pop-out and VR queries, VR geometry, and the three struct fields for decoration, layer and right-click go under `XPLM301`. A plugin built with only `XPLM300` defined then sees the same struct layout and API surface it would see with the real SDK. `structSize` lets the host tell which layout it was given. I also keep `xplm_WindowVR` inside the positioning enum behind `XPLM301`. That leaves a trailing comma after `xplm_WindowPopOut` when 301 is off, which C and C++ both accept in an enum. The numeric values have to match what the real host uses, since plugins pass them as plain ints. The plugin's `MakeWindow` fills `decorateAsFloatingWindow` and `layer`, so the build has to define `XPLM301`.

I'll document the coordinate spaces in short comments, because that is where mistakes happen. Modern windows and their mouse, cursor, wheel and key callbacks work in global boxels. `XPLMGetScreenBoundsGlobal` gives the main screen in boxels. `XPLMGetWindowGeometryOS` and `XPLMSetWindowGeometryOS` are in the system's pixels for a popped-out window. VR geometry is a size in boxels only, with no position. Old `XPLMCreateWindow` windows stay in pixels; the host options comment already says so.

The header alone does nothing, so the host needs real implementations. It has to keep per-window state: modern or old, positioning, popped out, in VR, title and any widget root. It also needs an `interfaceScale` option clamped to the range the options comment gives. Screen bounds become the pixels divided by the scale, cut to whole boxels. `dumpJson` and `report` should print positioning, shown state, VR and screen bounds so test output stays readable. On the plugin side, windows need anchoring to the screen's top-right corner when the scale changes, and placement has to follow VR on and off. Reading the VR dataref, and handling the gap after "exiting VR" before the dataref drops to 0, is plugin work built on top of this.

There are edge cases to decide on the host side. A window that holds the keyboard but isn't shown in VR still gets keys. Setting VR positioning while VR is off needs defined behaviour. Setting free positioning on a popped-out window should bring it back to the main screen. The settings widget's underlying window may be null before the panel exists, so the plugin must guard against that.

Tests should pin down these behaviours:
- A modern window created at interface scale 2 reports boxel geometry.
- The global screen bounds equal the pixel size divided by the scale, truncated.
- The title set with `XPLMSetWindowTitle` appears in the report.
- Switching to pop-out makes `XPLMWindowIsPoppedOut` true, and going back to free clears it.
- With VR on, the plugin's windows report being in VR, and with VR off they return to floating or popped out as the pilot chose.
- An old-style window's dump reads "pixels" whatever the scale.